When a site file is opened and the user cancels, node slots that the file leaves unused can keep a node number of 0, which is the hub's number. The next site then treats those slots as the hub. Each slot that is cleared for a load should be numbered as its own index again, so nothing carries over between sites.

Today LoadConfigFile goes through model::Nodes. For each node it calls SetInUse(false) and then InitializeNode. Judging by this bug, InitializeNode resets sizes and similar fields but does not reset the node number. A slot whose number an earlier file left at 0 therefore stays at 0. Later code that looks for the hub by number, such as hop counting, can land on that stale slot. I'll loop over the index from 0 to kNodeCount and call SetNodeNumber(n) after InitializeNode, because the slot's index is the only number it can rightly have. Setting the number inside InitializeNode could also work, but InitializeNode is probably called on slots that are already numbered, so I'd rather not change what it does.

In the test I set Nodes[2]'s number to 0 after saving a file that does not use slot 2. I then run an Open of that file and expect slot 2 to be numbered 2 again. The existing checks still hold: the active node becomes -1 and the status bar names nothing.